The EEPROM command-line tests carry their own logic for locating the veltrix-cli binary and running it through popen. That logic is probably duplicated in other CLI test files. Each suite having a private copy of the process-running code makes fixes and behaviour drift apart. The EEPROM tests should run the CLI through the shared test support and behave exactly as they do today.

Right now this test file defines a local Cli struct (an rc field defaulting to -1, plus a string out). It has a cli_binary() that resolves /proc/self/exe and walks up to cli/veltrix-cli. EepromCli::run builds a shell command with the binary quoted, the --user-dir pointing at the TempDir home, --model dt5743 eeprom, the caller's args, and 2>&1. It reads the output with fgets into a 4096-byte buffer and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. None of that is specific to EEPROM. A shared helper in support/cli_process.h should own it, so I'm replacing the local pieces with aliases: Cli becomes test::CliResult, and cli_binary comes from the test namespace.

run shrinks to a single call to test::run_cli, passing only the per-suite arguments. That means run_cli has to prepend the quoted binary path, append 2>&1, and keep the -1 return code for popen failure or abnormal exit. It also needs to expose fields named rc and out, because the existing assertions read those. I still need to confirm the helper does all of that. I'm not touching the quoting of home.path(). Once the process code is gone, the includes for <sys/wait.h> and <array> are no longer needed. The existing assertions on exit codes, combined output and dump files are what will show the behaviour is unchanged.